The hint page test is too rigid. It spells out every page's title, every line of wording, the title's x position and the box's exact size. Any rewording or resizing of a hint breaks it, even when the page still looks right. It also opens each page directly instead of through the in-game trigger that shows it, so a page nobody can reach would still pass. I want a test that reaches each page the way a player does and checks that it reads well: inside the screen, clear of the status panel's controls, title centred on top, lines stacked inside the box.

Today the test loops pages 0 to 4 and calls showHint on each one directly. It draws the overlay and compares the drawn rows against a hand-written table: the title centred at a per-page titleX on y 15, and the lines starting at (15, 45), 15 pixels apart. It then requires exactly one rectangle at (10, 10) with a per-page width and height. Every string and every box dimension is pinned. The wording is the page's own business, and a correct relayout fails here for no good reason. Worse, none of it checks what actually matters: that the box stays on screen and does not cover the status panel's controls.

So I want to assert properties instead of copying constants. Each page must also be reached through stepHintTriggers, not showHint, so that the pairing of level and condition with page is exercised too. I'll keep a small table of triggers. Level 0 at 200 frames gives page 0, and level 0 at 1300 gives page 1. Level 4 with the virus clock at 200 gives page 2, and at 1250 gives page 3. Level 5 at 200 frames gives page 4. For the virus pages I set virusRevealed when the clock is positive and put virusHintClock one below the target. That way the step itself probably advances it onto the threshold; I should confirm that stepHintTriggers counts before comparing. Before each trigger I reset the hint to a default HintOverlay so an earlier page doesn't leak into the next. Then I assert that the hint is visible and on the expected page.

For the layout I still expect exactly one rectangle. The box must satisfy left ≥ 0, top ≥ 0, right ≤ 800, and bottom ≤ 568, which is the top edge of the music buttons. I'll name that StatusPanelControlsTop, with a GlyphHeight of 13 for line height. Every drawn text must start strictly right of the box's left edge and end strictly left of its right edge, measured with textWidth on the game font. Each text must begin at or below the previous text's bottom, and its bottom must not pass the box's bottom. The first text is the title, and its midpoint must equal the box's midpoint.

There are edge cases. An empty line, like the trailing one page 0 used to have, has width 0 if it is drawn at all; it still only needs a sensible x and y, so the checks hold. The centring check uses integer halves on both sides. A title with an odd pixel width, or a box with an odd width, can be off by one depending on how drawHintOverlay rounds. I need to make sure the drawing code computes the title's x the same way, or the equality will be flaky per page. Texts arrive in draw order, so the title must be drawn first. The old row table implied this too, but now the check depends on it.

The "one under the other" check starts previousBottom at the box top. That forces the title below the box's top edge as well, which is what I want. Requiring at least two texts guards against a page that draws only its title.

Nothing else in the game needs to change for this test. If a page currently overlaps y 568, the test will expose it and that page's box will need to shrink or move. That is the point. The test should pin reachability, the bounds against the screen and the panel, containment, vertical order and title centring, and leave the words alone.